Several source files no longer match the layout that the project's formatter produces. Short functions are spread over several lines, some long conditions and initializers go past the column limit, and a few declarations are wrapped differently. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

This file has three spots that the formatter would rewrite. The one-line helper `reason` sits in a four-line body and should collapse onto one line. The `if` with an initializer in `ClearStaleHandOver`, which calls `findCaseInsensitive` and `fileExists`, runs too long and has to break after the semicolon, with the condition indented underneath. The `struct stat held{}, named{};` declaration in `lockedStopFile` comes out of the formatter in an awkward split form, with the brace of `held` opened on one line and closed on the next. That output looks odd, but I accept it rather than hand-edit around it. A hand edit would only be undone on the next format run. Splitting into two declarations would change code, not layout.

The other files touched in the same pass get the same treatment: short functions collapse onto one line, long initializers break, and nested conditionals are re-aligned. Nothing here changes semantics. Value-initialisation of both `stat` structs stays as it is, and so do the lock and inode checks. No new test is needed. Running the existing suite plus the formatter's check mode should confirm both that behaviour is unchanged and that the files are now stable under formatting.